The HTTP client's tests and the helpers they lean on do not follow the project's naming style. Accessors and factories are lower-case or inconsistently named, the request-method enumerators and function-local constants lack the usual constant prefix, and the wrapping follows an older, narrower column limit. The wanted outcome is one consistent style across the client API, its test harness and the tests: PascalCase functions and accessors (callers read a failed result's message with `Error()`), and k-prefixed enumerators such as `Method::kGet` and `Method::kHead`. No test's behaviour, assertion or expected message should change.

These client tests are written against the current spellings. The fixture gets the embedded httplib server from `http_.server()` and builds clients with `h_.NewClient()`. Each failed result is reported through `r.error().Text()`. Request methods are written as `Method::Get` and `Method::Head`, and the compression-bomb fixture keeps its gzipped payload in a function-local static called `bomb`. The sibling tests read `server.connections()` on a raw server. A proxy test has a helper named `withNoProxy`, and a resetting server has private `loop` and `serve` methods. These names follow no single convention, and that is the whole problem. Nothing here is broken at runtime.

I am bringing the result type, the `Method` enum, the test harness and the server helpers into the project's style at the same time. Once they change, this file stops compiling until every call site matches, so this file follows them. `error()` becomes `Error()`, the enumerators take the k prefix, `server()` becomes `Server()`, and the local static becomes `kBomb`, since it is a constant. I am renaming the harness factory to `MakeClient` instead of simply capitalising it. It builds and returns a shared client, and "Make" reads better for that than "New". The collector helper in the other tests moves from `NewCollector` to `MakeCollector` for the same reason. `httpclient::Client::New` itself still needs a look to decide whether it follows suit.

I considered keeping the old names as thin aliases so the tests could migrate later, but I rejected it. Two spellings of `error()` on a result type invite drift, and a test suite is exactly where mixed usage would linger. A clean rename of names used only inside the project is cheaper. The compiler finds every missed call site.

While I am touching every line anyway, I am also rewrapping to the wider column limit the formatter now uses. Calls such as the long `EXPECT_NE(r.Error().Text().find(...), std::string::npos)` checks fit on one line again. The `/nolocation` handler lambda collapses onto a single line. The proxy cases in the other file likewise pack their arguments onto fewer lines. This is layout only, and I need to keep the argument order of every `ProxyCase` and `HeaderCase` intact while reflowing.

Some things must not move. `MethodName(req.method)` has to keep producing "GET" and "HEAD". The hook-order test compares against the literal "hook GET ..." and the request-header checks look at `seen_.LastMethod()`, so renaming the enumerators must not change their printed names. The error texts the tests search for also stay exactly as they are. These are "stopped after 10 redirects", "response body exceeds 65536 bytes", "response body exceeds 10485760 bytes", the `Get "` prefix for unusable URLs, and the `Head "` prefix for a refused connection. The WARN and ERROR report lines are still matched by suffix against `r.Error().Text()`. Counts such as eleven hits for a redirect loop and four connections for transport failures are untouched.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile against the renamed harness, result type and enum, and then pass with every assertion as it was: statuses, bodies, redirect counts, hook calls, waits, connection reuse and the reported log lines. If anything else in the project still calls `NewClient`, `error()`, `connections()` or the unprefixed enumerators, the build will flag it, and I will update those sites the same way.